Turning the mouse wheel over a drop-down list in a scrolling page should scroll the page, not quietly change the list's value. Today only the combo boxes on the RDN settings card and relay map behave this way. Elsewhere, such as the data tab's BMS list, a wheel turn over a list while scrolling changes the selection, which can alter a setting without the user noticing. The wanted behaviour, for every page in the main tab control: the wheel scrolls the page until the user has focused a list, and only then does it change that list's value.

Today the RDN config section has its own way of making combo boxes ignore the wheel. In the file's anonymous namespace sits WheelNeedsFocus, an event filter that, for a wheel event on a widget without focus, calls ignore() and returns true. NewCombo takes a QObject *wheel, installs that filter on every combo it builds, and sets Qt::StrongFocus so that wheeling does not hand the combo focus. BuildSettings and BuildRelayMap each create their own WheelNeedsFocus instance and pass it to every NewCombo call: the tariff, distribution, distribution operator and strategy lists on the settings card, and one list per relay row on the relay map.

The problem is that the protection is local. Each page that wants it has to bring its own filter, and the data tab's lists never got one. There, a wheel turn over ComboBoxBMS while scrolling changes the BMS choice. Copying the filter into every tab would only spread the same class around and leave new pages unguarded by default.

So I want one guard in a shared place, widgets/WheelGuard.h, applied once by the main form to TabControl1 through TakeWheelOnlyWithFocus. Every page under the tab control, including the RDN page, then gets the same rule. With that in place, the RDN section's copy is redundant. I drop WheelNeedsFocus, the QEvent include it needed, the per-function filter instances, and the wheel parameter from NewCombo. Otherwise NewCombo stays the same: object name, items, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 6. Keeping a second, local filter on these combos would mean two guards acting on one event, which is confusing even if it happens to work.

Part of the old code needs a closer look. NewCombo used to set Qt::StrongFocus itself, and I am removing that. QComboBox's default focus policy probably includes wheel focus, so if nothing else changes it, a wheel turn might focus the list and the next turn would then change it. I need to confirm that the shared guard also handles focus policy for the combos it covers. I also need to confirm that it covers widgets created after it is installed, since the RDN combos are built when the section is built, possibly after TakeWheelOnlyWithFocus runs. The old filter ignored the event before returning true, which probably let the wheel travel on to the scroll area. The shared guard has to keep that, or the page would stop scrolling over a list. The connection to activated on the relay combos stays as it is, so RDNRelayComboChange runs only on a user's choice, which includes a wheel turn that changes the value, and not when the load sets the boxes quietly.

Other RDN callers of NewCombo, if any exist outside the lines I am editing, must drop the wheel argument too. The compiler will point them out.

For tests, the data tab is the clearest case. Show the form, select TabItemData, and wait until the DataTabScroll area actually has a vertical range. Set ComboBoxBMS to index 0 and send a downward wheel event at its centre. The index must stay at 0 and the scroll bar value must move above 0. Then focus the combo, wait for it to have focus, send the same wheel event, and the index must become 1. That pins down both halves of the rule. A similar check on an RDN settings or relay combo would be worth adding, to show that removing the local filter lost nothing.